Album entry expiry dates are passed around as bare strings in the form "yyyy-MM-dd HH:mm:ss", so callers have to format and parse text themselves. Nothing stops a malformed value from reaching the database. Expiry should be carried as a real local date-time across the album and picture-list interfaces. The store header should also shed helpers and declarations that no longer need to be public or members.

Today AlbumEntry::expiry is an optional string commented as "yyyy-MM-dd HH:mm:ss", and the picture-list setExpiry takes the same optional string. The header also exports currentDateTimeText() so callers can build that text themselves. Every producer of a date therefore has to agree on the format by convention. I'll make both expiry and setExpiry use std::optional<std::chrono::local_seconds>. Local rather than system time fits because the stored text carries no zone. Conversion to and from the column text can then happen in one place; the implementation already pulls in a StoredDate header for that. Entries that move or are copied keep their dates as stored text, so a value that names no date survives unchanged.

While I'm in the header, the private exists, nextId and textColumn members can go. nextAlbumId and albumExists now build on database calls such as hasRow and integer, with file-local nextAfter and textColumn helpers. entryDescriptionExists goes too, but its remaining callers still need checking. Every user of currentDateTimeText and of string expiry needs updating. Tests should pin down that a set expiry round-trips to the same local second, that none clears it, and that ID overflow past 32767 still fails.